A DbEdit currently shows a field's raw plain text whenever it has focus, even when it is read-only or bound to a field that cannot be written. While it takes typing, a number should also show plain but rounded to its format's decimals, not at full stored precision. Editing should match what the user sees formatted.

Today DbEdit shows the field formatted and switches to the field's plain text whenever it gets focus. That makes sense only if the user can type into it. A read-only edit, or one bound to a field that refuses writes, still flips to raw text on focus, which only adds noise. For a number, the plain text can also carry more decimals than the format shows, so focusing reveals digits the user never saw. I'll add a private editable() helper that is true when the edit is not read-only as asked and its field can be written. load() and the focus handlers then use it to choose between formatted and plain. The plain text for a number gets rounded to the format's decimal count. Where that count comes from in the field's format still needs a look.

Edge cases are a field with no format or a non-numeric field, which should keep its plain text as is. Others are a read-only change while the edit has focus, and the field becoming read-only. applyState probably has to reload the display when editability changes. Tests should pin down that a read-only edit keeps the formatted text on focus, and that an editable numeric field shows the rounded plain value. They should also check that writing back the rounded text does not alter a value the user left untouched. That last risk, rounding silently changing data on focus-out, matters most, so edited() should only write when the text actually changed.